The upload dialog and the About box build all of their widgets when the main window is made at start, even though many sessions never upload and never open About. Each dialog also has its own workaround for the costly parts: the upload dialog sizes its result column on first showing, and the About box sets its icon on first showing. I want both dialogs to build their contents only when first needed, with no visible change. Tests and callers that reach a control must still get it, and font changes and sizing must still come out right.

Right now the UploadDialog constructor does everything. It builds the address editor, the user and password fields, the thirteen section boxes with their result labels, and the OK and Cancel buttons, then connects the engine and version-reader signals. Only the column fitting waits, through a setVisible override guarded by resultColumnFitted_, because measuring the bold "failed" text loads a bold font. AboutDialog works the same way: it builds its grid in the constructor and sets the pixmap in setVisible when the icon is still null. Both dialogs therefore defer one small part through their own flag, while the rest of the widget tree is still built at start.

Rather than adding more of these hooks, I'll move both dialogs onto a shared LazyDialog base. It provides an overridable buildControls, a makeControls that runs it once, and a controlsMade query. Each constructor keeps only what has to exist from the start: object name, title, modality, and in UploadDialog the engine connections. The engines can report at any time, and those handlers reach controls through accessors anyway. Everything else moves into buildControls. The column fit now happens at the end of building, which is fine because building now happens only when the dialog is actually used. The About icon pixmap is set when the label is created, so the fixed-size grid sizes itself with the icon in place, and the icon_ member can go away. I still need to check that LazyDialog makes the controls before the first show is laid out. Otherwise showing would display an empty dialog.

The risky part is every place that reads a widget member directly. The inline accessors ipAddress, uName, uPass, OkBTN and Button2 become out-of-line functions that call makeControls first, and sectionBox and resultLabel do the same. Internal code such as ClearTarget, setAddress, FormShow, OkBTNClick and onFinished must go through the accessors instead of the raw members, because FormShow or an engine result could in principle arrive before the dialog is built. UncheckSection with kAllSections loops over boxes_ directly, so it needs an explicit makeControls before the loop. The pointer members get nullptr initialisers so that an unbuilt state is well defined. buildControls must use prompts_ rather than the constructor's prompts parameter, which is no longer in scope there.

The font case needs care. The window hands its font on at start, before anything is built. changeEvent used to refit only after the first fit. Now it refits only when controlsMade is true. Before that point, the labels pick up the current font when they are created and are fitted right then, so nothing is lost. After that, each FontChange refits as before. The setVisible override and resultColumnFitted_ go away.

The alternative would be to keep per-dialog setVisible overrides and widen what they defer. That would repeat the "have I done this yet" flag in every dialog and would still leave the accessors returning null before the first show. A single base class that ties construction to first access avoids both problems.

Tests should check several things. A freshly constructed dialog does not yet have its named child controls, while every accessor returns a non-null control right away. FormShow with a selection fills the address, user and password on a dialog that has never been shown. UncheckSection(kAllSections) works before the first show. A font change before building still gives result labels wide enough for the bold failure text, and so does a font change after building. The About box's fixed size includes the icon the first time it is shown.